A branching-object callback can replace the branch the solver proposes, but it has no way to see what each branch would do before handing the object back. XPRS_bo_strongbranch is expected to run a limited dual simplex on each branch of an object from inside that callback. It should report, per branch, an objective and a status: bound found, iteration limit hit, infeasible or cut off, or failure. The node's LP must be left exactly as it was, so the search tree is the same whether or not anyone probes.

Today Search::branch sets nothing around the cb.chgbranchobject call, so the search has no flag that says a node LP is live and probing is allowed. LpRelaxation can only solve(), which overwrites its point and basis. I give Search an inBranchCallback_ flag, set just around the callback. I add probeBranches, which returns false when the flag is off, so XPRS_bo_strongbranch can report a wrong-state error outside the callback. For each branch, probeBranches calls a new LpRelaxation::probe that applies the branch's bounds and rows, runs the dual simplex under an iteration cap, and restores everything afterwards.

Status mapping: optimal with an objective below the cutoff counts as dominated (2), the same as infeasible or kCutOff. An iteration-limit stop is 1, optimal with an objective not below the cutoff is 0, and anything else is 3. For dominated branches I write -1e40 as the objective. Probing needs a new kIterationLimit status in the enum. That means the switch on solve's result in processNode needs a case for it. Solve never returns it, so the case does nothing. probe() undoes bound changes in reverse order, so a column changed twice gets its first bounds back. It deletes the appended rows and trims basis_ back to the original size.

The test runs each instance twice, once probing and once not. It checks that node order and the first LP value of each depth-2 child match, so probing leaves no trace. It checks that a zero iteration limit is rejected and that calling outside the callback fails. When a branch is dominated, it should read -1e40. For the first child solved, if that branch is dominated, it should never reach an LP.